The C++ sources have drifted from one consistent format. Some trivial one-line accessors sit in full brace blocks while others sit on one line. Long expressions and switch cases are wrapped or packed by hand in differing ways. I'd like the code brought into one uniform formatting style with no behaviour change, so diffs stay small and reviewers stop arguing about layout.

In this file, `standardPath`, `boolValue`, `integerValue`, `doubleValue` and `stringValue` each spread a single return statement over four lines. Elsewhere in the codebase, similar trivial bodies are already written on one line. The same mixed style shows up in the `CFolders` getters and in `CVantrimController::instance`. The property-list writer goes the other way: it packs several `case` labels onto one line and puts a long `setType` body on a single line. The cause is formatting done by hand. No rule is being enforced.

I'll apply one formatter-style convention across every affected file rather than tidying only this one. Fixing one file would leave the inconsistency everywhere else. The convention is short function bodies on one line when they fit the column limit, one `case` label per line, empty constructor bodies as `{}`, and long initialisers wrapped to fit the column limit. The function bodies stay exactly the same, so `value()` falls back to `m_registered` just as before and the config filename is unchanged. The edge cases are lines that would go past the limit and would need wrapping differently. No new test is needed, because behaviour doesn't change. The existing tests should still pass, and a formatting check in CI could enforce the style from now on.